The login, task, home, settings and language-selection pages each set up their own white background and black text in their constructors, with the same code copied into each one. I want every page to get its background from one shared place. Then the page look stays consistent and can be changed in one spot.

Right now each page constructor (LoginPage, TaskPage, HomePage, SettingPage, SettingSelectUiLanguagePage) does the same thing: it calls setAutoFillBackground(true), copies the palette, sets Window to colors::white() and WindowText to colors::black(), and applies it. That is five copies of one block. If the page colours ever change, or a new page forgets one of the lines, the pages drift apart. The other screen classes might repeat this block too, and I should check.

I'll move the block into a small free helper in view_common next to the other shared view pieces. It takes the widget, and each constructor calls it with this. A common base page class would also work, but these pages already have different constructor signatures and parents, so one function call is the smaller move. Inside the helper the behaviour has to stay exactly as it is: auto-fill on, white Window, black WindowText. A test should build each page and check that autoFillBackground() is true and that the palette's Window and WindowText colours equal colors::white() and colors::black().